Update checks only happen when someone picks the check-for-updates command by hand. The preferences let users enter an update address and choose how often to check, for example Weekly or Never. Choosing an interval should make the application check that address on its own at that interval. Choosing Never, clearing the address or switching to another address should stop the earlier schedule. Checks made on a schedule should use the same settings as manual ones, including the built-in signing key, so users get the same notices however a check starts.

Right now `checkUpdates` gets the `QSimpleUpdater` instance and sets the module version, notify-on-update and notify-on-finish for the configured URL. Then it calls `checkForUpdates`. Nothing else in the scene command handler talks to the updater. Nothing responds when the user changes the update settings, so the interval they pick is never passed to the registry. I will move that per-URL setup into a private `prepareUpdater` and have it also set the public key from `ZELTO_UPDATE_PUBLIC_KEY`. The manual check and the scheduled one then share one setup and cannot drift apart. `checkUpdates` keeps its snippet markers around a single call.

A new public slot, `configureUpdates`, reads `SceneSettings::updateUrl` and `updateCheckInterval`. An empty URL counts as interval 0. The registry is keyed by URL, so if the user changes the address, the old address would keep its timer. To prevent that I remember the scheduled address in `m_strScheduledUrl`. When it differs from the new URL I set its interval to 0. With a positive interval I prepare the URL and call `setCheckInterval`. With interval 0 and a non-empty URL I set 0 explicitly, so that Never really stops a schedule that is already running on the same address. The constructor connects `SceneSettings::updatesChanged` to the slot. I still need to check whether anything calls it at startup so that a saved schedule resumes.

A test should apply a file appcast with Weekly through the options dialog. It should expect `getCheckInterval` to equal a week in seconds, a check to finish promptly because none has run before, and no dialog to appear when nothing is newer. Switching to Never should bring the interval back to 0.